Several code paths that only read PDF dictionaries still pull them in through the writer-side dictionary editing header. Each of them rebuilds "find the dictionary's own key, skip to its value" and "find the end of the dictionary" by hand. The wanted outcome is for all of these readers to use one shared, read-only dictionary helper, so that the lookups behave the same everywhere and reading code no longer depends on the writers.

In this file, own_value calls find_own_key, then qx_key_end, then qx_skip_space to reach a value. It returns empty when the key is missing, and otherwise cuts the value with value_end, bounded at dict.size() - 2. read_previous_trailer gets the trailer dictionary's end from dict_text_end. All of these come from writers/dict_edit.h. Other readers also keep their own copies of this lookup: a font merger, a contents wrapper, and a page-tree check. So I am moving the reading side into engine/document/dict_reader.h. It offers find_key_value and find_key with QxKeyRule::kOwnLevel, and dict_end, first_dict and object_dict with QxDictEnd::kTokens. I give the rule and end-mode as parameters rather than adding another layer of one-purpose wrappers, which would bring back the same scatter.

Here own_value collapses to one find_key_value call plus the same npos check and the same value_end cut. The trailer end uses dict_end with kTokens. The important thing is that behaviour stays the same. find_key_value must return npos exactly when find_own_key did, and it must skip the same white space. kTokens must match dict_text_end's token-aware scan, so a ">>" inside strings or nested dictionaries is not taken as the end. A test should pin down /ID and /Prev reads from a previous trailer that has nested dictionaries, a missing key, and a key that appears only inside a nested dictionary.